When a directory read fails, the call reports its pages as whole unless the server was lost or the wait was given up. This covers a bind, a base or attribute read, a security descriptor, or a referenced name. A busy server, a hit limit or a protocol error is treated as the object's own matter, so a page can come back short while claiming to be complete. Any failed read that does not show the object is absent should leave the affected page, or the specific table at that object's path, marked not whole. Absence counts the same everywhere.

Today `NoteDirectoryFailure(e)` acts only when the number is `E_SERVER_NOT_OPERATIONAL` or `E_CANCELLED`. In that case it calls `NoteListingFailure(e, false)` to stop the call. Every other failure is ignored. `StopWhenServerLost` sends bind failures through the same function and then marks them logged and reported. `PageFailure` has its own rule: anything but access denied or no such object. So listings and page results judge absence one way, and single reads don't judge it at all. A descriptor or child-container bind that fails because the server is busy leaves a gap nobody records.

I want one rule for absence, `ShowsAbsence` in the directory layer, and `PageFailure` should defer to it. Absence means no such object, insufficient access, or a missing attribute. For a name bound from another object's attribute, an invalid DN or a referral also counts. That is why reads need a `ReadOf` kind, and why `MapLdapError` needs to map `LDAP_REFERRAL` to a new `E_REFERRAL` rather than letting it fall into "other".

`NoteDirectoryFailure` gains optional read kind, table and path arguments, so existing one-argument callers keep meaning "the call's own page". Those that know their rows can name them: the descriptor read names its table, and the container walk in mode 0 names `ContainerInfo` and `ServerObjectsPerm`. Server loss should go through `IsServerLoss` rather than the two hard-coded numbers, so the check matches what the header describes (not operational, timed out).

Binds reported by `BindOrReport` already write their own item and failure line. They should not be logged again as a directory read. So I want a separate `NoteBindFailure` that stops on server loss and otherwise, unless the object is absent, marks each table in `BindFailureText::tables` at `ObjectPath`, or the call's page when the list is empty. `StopWhenServerLost` then no longer routes through `NoteDirectoryFailure`, because that would now mark pages too. It should return early unless the failure is a server loss.

`BindReferenced` has an edge. A referral or bad DN is absent only for a referenced read, and I still want that logged once. The call remembers the name as absent (a null entry) unless it has stopped.

Tests should check these cases:
- A busy or limit error on a descriptor marks only that table at that path.
- No-such-object, access-denied and property-not-found leave pages whole.
- A referral on a referenced member is absent, while the same referral on an own bind is not.
- A server loss still stops the call and is not double-logged.